The POSIX test that checks the package read-back notices a file changed behind the builder's back is heavier than it needs to be. It opens its own read-write descriptor inside the read-back seam and carries a table of named lambdas, one of which flips a single byte. It also records whether the change worked in a separate expectation. I want the test reduced to the length changes only, cutting the held package shorter and growing it longer, done through its path. Each case must still end in a zero build result with the failure reported as the package differing. The test should get simpler without losing what it proves about length.

Right now each case builds a builder and installs a read-back seam. When the seam first runs at offset 0, it opens the package with O_RDWR and calls a function pointer from the case table, and then closes the descriptor. The three changes are a pread/pwrite byte flip at 2000000, an ftruncate to 1500000, and an ftruncate to size + 1. The result goes into EXPECT_TRUE(changed) and the seam always returns true. That needs fcntl.h, a lambda-to-function-pointer member and a name string for SCOPED_TRACE, which is a lot of machinery for "change the file once".

Both length cases only need the file's size set to a given value, and ::truncate on the path does that with no descriptor. So the case table can shrink to two fields: cutTo, the size to set, and differsAt, the offset where the read-back should first disagree. The pairs stay as they are: 1500000 maps to 1500000, and size + 1 maps to size, where the original content ends. SCOPED_TRACE can just print cutTo. I'm dropping the byte flip because a content change can't be expressed as a truncate. Whether content corruption is pinned down by another test still needs a look before I rely on that.

The seam becomes a single expression. It returns true for any nonzero offset. At offset 0 it returns whether truncate succeeded. That drops the separate EXPECT_TRUE. If the truncate fails, the seam reports false, and the build probably stops for some other reason. Then lastFailure wouldn't be kPackageDiffers and the existing expectations fail anyway, so a broken setup still shows up. The comment should also say the package is cut or grown by its path, not changed through a plain descriptor. Flock being advisory is still what lets this happen.

The fcntl.h include goes away because nothing uses open or O_RDWR anymore. unistd.h stays for truncate. The test should still confirm, per case, that Build returns 0 and lastFailure is kPackageDiffers. The existing assertions after Build, including the differsAt check, are kept unchanged.